When a quit is signalled while nothing is running, the stopping view still appears briefly, but it ends up with no real height, so it collapses instead of showing properly. It should always keep a sensible height of its own, even with an empty list.

Today StoppingView::fitHeight and resizeEvent both take the minimum height straight from layout()->totalHeightForWidth(width()). That is fine while the running label wraps a list of items. With nothing left to list, though, the layout probably has no height-for-width item at all. Qt then returns -1, and that negative value goes into setMinimumHeight and resize, so the window loses its height. The fix is to compute the needed height in one place. It uses the height-for-width value when it is non-negative and otherwise falls back to layout()->totalSizeHint().height(). Both fitHeight and the width check in resizeEvent call it, so the two paths cannot drift apart again. I keep the existing width-change condition in resizeEvent as it is.

The test calls quitController().stopNow() with nothing running. It should pin down that the exit code 0 is recorded once, that a stopping view exists, and that its minimumHeight is greater than zero. Then it closes the view.